On the purchase-return form, the text fields coming from its supplier and amounts panels do not apply their length limits the way users expect, which is by counting characters. Text such as Chinese names should be limited by character count here, the same way it should be in the other entry dialogs and document windows.

The constructor of TF_Cgth creates a private holder widget and runs parts->setupUi(holder) on it. It then hides the holder and moves supplierBox and amountsBox into partyBox() and amountBox(). Nothing currently changes how the line edits built by that UI measure their maximum length. So they probably keep the default behaviour, which does not match what users mean by a length limit for multi-byte text. The charlimit helper in platform/widgets provides countCharacters for this, and the other dialogs are adopting it right after their own setupUi.

I'll call charlimit::countCharacters(holder) straight after parts->setupUi(holder), before the holder is hidden and its boxes are moved. That way the widget tree is complete and has one root, which mirrors what TF_Xsth does. I still need to check whether the helper only walks widgets that exist when it is called, and whether the base class handles widgets added to partyBox() later. A test should confirm that a supplier field accepts exactly its limit in Chinese characters, both before and after the reparenting.